When two workstations save the same vehicle registration number at nearly the same moment, both can pass the "already exists" check and both records get stored. The check runs on the connection, not as part of the save that writes the record. A duplicate registration number should be refused at Save with "Vehicle No Already Exists", and only one record should survive. Deleting a vehicle trip entry should also report whether anything was actually removed.

Today SaveVehicle_Mst opens a WriteTransaction and then calls VehicleRegNoTaken, which is a thin wrapper over NameTaken on the bare connection. NameTaken takes no lock, so two saves of the same Vm_RegNo can both see it as free and both insert. I want the check done by NameTakenAtSave, which takes the transaction. It locks "next:" plus the lower-cased table name and compares trimmed names case-insensitively. For an edit, it also accepts a row that already carries its own key and the same name. I pass a null QVariant when adding and VmCode when editing. That replaces the old "0 means no exception" convention, which could never tell a real key of 0 from no key. Once that call is inlined, VehicleRegNoTaken has no reason to exist. Its declaration and any other callers still need a look, probably in the header.

DeleteVehicleTrn currently runs a bare DELETE and returns nothing, so a trip sheet cannot tell whether the row it picked was already gone. I want it to run inside its own WriteTransaction and return whether affected() exceeded zero. Callers then need to handle the bool, which is worth checking. Tests should cover two things. First, a registration number stored from a second connection after the window accepted it is refused at Save, leaving one record. Second, editing a vehicle without changing its number still saves.